When memory is tight, block scanning can end the whole program instead of slowing down or reporting an error. If a worker thread cannot get its scan buffer, or a segment cannot get room for its index entries, the failure escapes where nothing catches it. The reader can also fail after it has already taken a segment, leaving that segment claimed but never scanned. Under memory pressure, scanning should carry on with less help where it can, and report failures through the normal error path rather than aborting.

In `work()` each worker thread allocates `kHistory + chunkSize_` bytes up front with `make_unique`. If that throws `bad_alloc`, the exception leaves the thread function and the runtime calls `std::terminate`. A worker that does no work costs nothing: segments are handed out through `claimed_`, and `helpOnce` lets the reader scan any segment no worker takes. So the worker should catch `bad_alloc` on that allocation and return before it claims anything. I catch only `bad_alloc`, since that is the failure I can recover from this way.

`fillSlot` allocates `result.room` (sized by `maxEntries_`) before its `try`, so a failure there either kills a worker or escapes from the reader after the slot is claimed. Moving that allocation inside the `try` records the failure in `result.error`, like any scan error, and whoever consumes the slot sees it. `result.found` and `result.error` are reset before the `try`, so the slot is in a consistent state. If `room` stays null after a failure, the next use of that slot simply tries to allocate again.

In `helpOnce` the reader allocates `readerBuffer_` only after the compare-exchange on `claimed_` succeeds. If that throws, segment k is claimed but never filled, and the consumer probably waits on it forever. I allocate the buffer before claiming. A failure then propagates from `helpOnce` with nothing claimed, and the caller still needs a look to check how it handles that exception. A test should pin down two cases, probably with a replaceable `operator new` that fails on demand: when every worker allocation fails, all segments are still scanned correctly by the reader; and a failed `room` allocation shows up as that segment's error rather than a crash.